The crystal ball picture in the queue mode is drawn with a star on it, so it looks like it belongs to a gem colour it matches none of. Its scene puts the crystal picture on it anyway. The crystal ball should be plain pale blue glass with no gem shape, while the coloured queue balls keep their emblems.

Today drawQueueBall does two jobs in one body. It fills the glass dome, with radius half the canvas width less one, and then draws the emblem at 0.42 of that radius, lightened towards white. The picture writer makes the crystal ball by passing a pale blue colour and Shape::Star, because there is no way to get the glass without an emblem. Adding a "none" value to Shape would ripple through every switch over shapes. A flag argument would clutter the calls for the coloured balls. So I split the glass fill into its own drawGlassBall and have drawQueueBall call it and then draw the emblem. The centre and radius are worked out the same way in both, so the coloured balls come out exactly as before.

The header needs a declaration for the new function. The writer of the mode pictures switches the crystal ball to the emblem-free call and gets an updated comment. It is worth checking that every ball, the crystal one included, still has the same radius in the queue, since the queue spaces the balls by their radius.